After a search in the main form highlights its matches, nothing shows what each capture group caught; you have to work that out by hand. Each match should be able to report its captured groups, including named groups. Tips left over from an earlier search must never describe the new text or pattern.

Today Command1_Click reads the pattern from m_Text3 and runs engine.Execute on the text of m_TXT1. It then paints each match bold and in its colour. The MatchCollection it gets back holds only whole-match spans, so nothing about the groups survives past the search. The engine now takes an option to also keep group spans and names. I'll pass RegExp::Groups::Keep here only, so the CLI's listMatches and other callers keep the cheaper default. A new matchtips component will hold on to the collection, and the form includes it.

The stale-tip edge cases decide the ordering. I call m_matchTips->Forget() first thing, before the empty-pattern early return. That way an empty pattern, a no-match result or a RegexError all leave no old tips behind. I call Keep(matchList) only after highlighting succeeds, still inside the try.

HasGroups can be false when the engine stops keeping group spans past its limit, so the tips should handle a collection without groups. Tests should check that a fault or no-match clears the tips, that the tips use the groups of the latest search, and that named groups report their names.